The slideshow runner reads the global settings record live while a show is running. If the settings window edits that record mid-show, for example the picture list, interval, colours or the effect set, the running show picks up a half-changed configuration. The image dialog's effect preview goes further and overwrites the show's effect set in the global record so that its preview plays one effect. A running show should play a stable set of settings that changes only when it is explicitly handed new ones. Previews must not touch the user's show settings.

Right now `TRunVantoscreen::ApplySettings()` takes no argument and reads `model::Settings` directly. `PickNextFile` also reads `model::Settings.Pictures` on every pick, so anything the window writes reaches the show immediately. `TImageForm::NTClick` sets `model::Settings.useeffects` to a single-effect set to drive its preview, which overwrites the real show's effects. The cause is that the global record is shared, mutable state.

I'll give the runner its own copy, `settings_`. The constructor takes the copy by value and moves it in. `ApplySettings` takes a new snapshot, and a private `ApplyToView` pushes that snapshot into the view. The constructor calls `ApplyToView` instead of `ApplySettings`. Every internal read, such as `Pictures` in `PickNextFile`, goes through `settings_`, and a `Settings()` accessor exposes the snapshot. `ApplyToView` needs a mutable reference because `ResolveMediaPath` rewrites a relative background name into a full path. That rewrite now happens in the snapshot, not the global record. Snapshotting is cleaner than locking or guarding edits in the window, because it also lets the preview build its own modified copy of `model::Settings`. While I'm here I'll replace the bare `catch (...)` blocks with `base::Swallow` so failures are named. In the preview code I'll use Swallow's return value to detect a failed setup.

Every caller must now pass settings. The image form passes `model::Settings` in the constructor and drops its separate `ApplySettings()` call. The other call sites need checking too. The tests should fill a fixture-owned `show_` while the global record stays default. That proves the runner reads only the snapshot. Tests that shrink the picture list must call `ApplySettings(show_)` before the change takes effect.